The string helpers source file does not match the project's formatting rules, and other sources and tests share the same problem. The C system header for locales sits in the middle of the C++ standard includes instead of in its own group. Several switch cases and if/else chains are packed onto one line. One for-loop header runs past the column limit. I want this file reformatted to the project style with no change in behaviour. Once it conforms, formatter checks stay clean and later diffs show only real edits, not layout noise.

The file includes core/core_string.h first. The standard headers follow in one block, and locale.h, a C-style system header, is sorted in after cstring. The style the formatter applies probably puts angle-bracket headers with a .h extension in a group of their own ahead of the extensionless C++ headers. I'll move locale.h into its own block right after the file's own header and separate it with a blank line. The project headers further down keep their place.

StrEscape's switch writes each case, its assignment and its break on a single line. That includes the default case. DecodeUtf8Char's if/else-if chain for the lead-byte ranges is also compressed this way. The formatter wants each statement on its own line, so every case label gets its assignment and break below it. Each condition gets its `wanted =` assignment on the next line, indented. I'm not adding braces, because that would be a style change beyond what the formatter does. The ranges themselves stay exactly as they are: 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0xF8–0xFB and 0xFC–0xFD. In CountDelimitedItems the for header is too long for the column limit. I'll wrap it after the condition and align the increment expression under the init clause.

I could hand-tune a different layout, for example aligning the case arms in columns. But the goal is for the formatter's output to be the fixed point, so anything other than its exact output would just be rewritten on the next run. The same pass also touches other files, such as the XML reader tests' long string concatenations and the Win32 scancode table. Those are formatted to the same rules in the same sweep, so they should land together.

Nothing here changes semantics. The escape mappings, the UTF-8 lead-byte classification and the separator loop are all token-for-token the same. The existing string tests should therefore pass unchanged, and no new test is needed. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards.